Settings files saved with a byte-order mark cannot be read today. The most common case is a file exported from the Windows registry editor, which is UTF-16LE with an FF FE mark, and a UTF-8 file with a BOM fails the same way. We need the parser to accept both kinds of file and read them into the same 8-bit text it handles now. The header comment should say so, and it should say when such input is rejected.

ParseRegText takes 8-bit text and expects the header right at the start. A file that begins with EF BB BF or FF FE therefore has no header where the parser looks for one, and it returns std::nullopt. The registry then renames the file aside as unreadable. To fix this I want to convert the text up front. After a UTF-8 BOM I decode the bytes as UTF-8. After a UTF-16LE BOM I decode them as 16-bit little-endian units. In both cases each character becomes one byte, and anything above 0xFF becomes '?', which matches how hex(1) strings are already read. A surrogate pair should give a single '?' rather than two. Malformed UTF-8, meaning a bad lead byte, a missing trailing byte, an overlong form or an encoded surrogate, yields '?' and the decoder moves on by one byte. An odd number of bytes after FF FE cannot be UTF-16, so I reject the whole document.

Writing does not change: files stay 8-bit and carry no BOM, and the header comment needs to say this. The parameter comment should also say that `text` is the file's raw bytes, add the odd-length case to the list of reasons for std::nullopt, and state that time and memory grow linearly with the input. The parser should probably stay linear in general, and the shared folded-name helper points toward hash lookups. Tests should check both BOM forms, a non-Latin-1 character and a surrogate pair read as '?', an odd-length UTF-16 file being rejected, and plain text still parsing as it did before.